When a file name is too long and gets shortened, a run of stray UTF-8 continuation bytes can make it back off far past the limit, even down to an empty name. Long-line cutting already stops after a few bytes. Both should cut text by the same rule, so that malformed names keep as much as they can.

Today `fit_file_name` backs off from the byte limit over every continuation byte (10xxxxxx), with no bound and no check of what it lands on. If a name holds a long run of stray continuation bytes, the cut can fall well before the limit, or at zero. The line cutter's `cut()` does better. It backs off at most three bytes and keeps that position only if it lands on a lead byte (11xxxxxx). Otherwise it cuts at `kMaxLineBytes` itself. I want that rule in one helper in the text utilities, declared in the header next to `is_valid_utf8`, and both callers should use it. Copying the filename loop into the line cutter would spread the weaker rule.

The helper returns `s.size()` when the limit reaches past the end, so callers need no guard of their own. The file-name caller still clamps its room to zero when the suffix alone is too long. Tests should cover these cases: a multibyte character crossing the limit is dropped whole, an ASCII byte or a lead byte at the limit keeps the limit, a limit past the end returns the full size, a limit of zero works, and stray continuation bytes or an ASCII byte reached while backing off give the limit unchanged.